Read-only edit fields in the dialogs built from layout templates look exactly like editable ones. They keep the same white text background, so a user cannot tell at a glance which fields accept typing and which only display a value. On the desktop this program imitates, a read-only edit is drawn in the window's background colour. That is a familiar cue, and dialogs that mix both kinds rely on it. Read-only edits should take the dialog's window colour. Editable edits should look as they do now. Separately, brace placement around functions is being made consistent across the code.

In ControlFactory::edit a QLineEdit is built from the control template. The frame is set from the "border" or "staticedge" styles. Read-only is set from the "readonly" style. Alignment comes from HorizontalAlignment combined with vertical centring, and the focus policy from FocusPolicy. There is also some extra setup when "number" is present. Nothing touches the palette, so a read-only QLineEdit keeps the style's Base colour, which is usually white. Qt does not grey out a read-only line edit by itself; it only blocks input. That is why the two kinds of field look the same.

The smallest fix that stays inside the factory is to check edit->isReadOnly() right after setReadOnly. When it is set, I copy the widget's palette, set QPalette::Base to that palette's QPalette::Window colour, and apply the copy back to the widget. Reading the flag back from the widget, not testing the template again, keeps the condition tied to what the widget actually is. I considered two other routes. A stylesheet would fight the application style and could override fonts or frames. Making the widget disabled would change text colour and focus behaviour, and the user should still be able to select and copy from a read-only field. A palette change touches only the background role.

Edge cases. The palette is taken from the edit after it is constructed with its parent. It should therefore carry whatever the parent and application provide at that point, though I have not confirmed how the dialog's font and palette setup in build orders against this. If the application palette changes later, for example on a theme switch, this explicitly set Base colour will probably not follow the new theme. That is acceptable for now. The frame setting is independent, so a borderless read-only edit also gets the window colour and blends into the dialog, which matches the intended look. Editable edits follow a separate path and are unaffected. The "number" handling comes after, and it leaves the colour as it is.

Alongside this I am moving opening braces of function definitions onto the signature line. That covers HorizontalAlignment, FocusPolicy and every ControlFactory method here. The same style change applies in the other sources: the command dispatch template, the JSON layout parser and LayoutDialog, where empty bodies collapse to {} and the one-line OnCommand is expanded. This is layout only and must not change behaviour.

A test should create an edit from a template with "readonly" and check two things. First, its palette's Base colour equals its palette's Window colour. Second, isReadOnly() is true. A template without "readonly" should keep a Base colour different from Window under the default palette. It is also worth checking that a read-only edit still accepts focus according to "tabstop", and that frame settings stay independent of the colour change.